Typed numbers and years go into SQL statements as bare text. A number typed wrong, or a year that is not four digits, produces broken SQL or slips in unchecked. These values should be checked first, and the save should stop with a conversion error before any statement runs.

Today NumberToSql only turns the decimal comma into a point and strips blanks and no-break spaces. Whatever is left is spliced into the statement unchecked. SqlId already guards record ids by throwing EConvertError unless the id is a whole number. Years in AddYearAndDriver get no check at all. I'll give numbers the same guard. After conversion the text must be a plain number: an optional minus, then digits with an optional point and optional digits after it, or a point followed by digits. So "12." and ".5" pass. Anything else throws EConvertError naming the text as typed, not the converted form.

Some callers probably want to ask rather than catch, so a predicate sharing the same conversion and pattern goes in the header. For years I'll add SqlYear on top of the existing year-text check. It accepts four digits and throws otherwise. AddYearAndDriver should validate the year and customer id before creating tables or running inserts. The data page should build its lines before the transaction, so a bad value stops the save early. Tests should cover the accepted and rejected number forms and a non-four-digit year.